The bus listener misreads noisy traffic. A frame of a known command whose checksum is wrong appears only as unframed bytes, so the user never learns which command it was or why it failed. A noise byte can pass for the start of a frame and swallow a real frame behind it, and our own test allows up to 10 of 300 valid frames to be lost. Every valid frame must be reported. A checksum failure should show as that command's frame, decoded as the check window decodes it. Two stray bytes right after a valid frame should point at the controller's own checksum option. `listen --json` should carry these events too.

Today `Step` needs at least two bytes and asks `SizesAt` and `MatchAt` for a size that the first bytes give and whose checksum holds. If none is found, it falls back to a frame cut short by a pause, or to the first frame after `begin_` that ends (`FirstEndingFrame`). Failing both, it reports an incomplete frame when the third byte is the sent constant, or else skips one byte as unframed. Two faults follow. A frame of a known command with a bad checksum is never taken as a frame. It dribbles out as unframed bytes, one by one. And a noise byte whose length code happens to reach past a real frame, with a checksum that holds over the span, can be taken as a frame and hide the real one. The stream test admits this by accepting 290 of 300.

I want a clear order of preference. A valid frame is taken before anything else. Next comes a frame whose checksum holds at a size the first bytes give. After that, a frame of a known command whose length code is the one the catalogue expects and whose checksum is wrong, provided no pause cuts it. The second and third may only be taken where no valid frame starts inside them, because otherwise they would swallow it. Last come an incomplete frame where a pause or the end cut one short, and otherwise a single unframed byte. The constructor already maps each command's inverted message code to its frame size, keeping the first command of a shared code. It must now also keep the expected length code, read with `ReadCode(command.Len, …)`, so the wrong-checksum case can be recognised. I prefer this to tuning `FirstEndingFrame`. Patching the order in which frames end doesn't stop a wide noise span from beating a valid frame inside it; checking for a valid start inside the candidate does.

The edge cases need care. A wrong checksum on an unknown code, or a length code that disagrees, stays unframed. A known frame cut short by the next frame, with no pause between them, is unframed, not incomplete. An unknown frame whose checksum holds around a valid frame yields three events: three unframed bytes, the valid frame, and the rest unframed. The same frame around only part of a frame is a frame. A length code of FF, which gives no sane size, starts nothing. A line held low for 255 bytes is cut into runs of `kMaxUnframedRun`. With fewer than three bytes left and no more coming, each byte is skipped. The result must not depend on where a read ended, only on the bytes and the pauses.

Two bytes after a valid frame, at the end or before the next frame, are what the RS485 Extension appends with its own checksum option on. The unframed event should carry an `AfterValidFrame` flag, and its summary should carry the same hint that decode gives for such a string. One byte, three bytes, or two bytes after an invalid or unknown frame get no hint.

Elsewhere, `listen --json` needs `StreamEventJson`. It should reuse `PutReadableMembers` without "form", since form describes how a text was written and means nothing for bytes off the bus. Incomplete events carry a frame size.

The tests should pin this down. I'll rename the wrong-checksum stream case, add the cases above, and require all 300 frames to be found. I'll also build a generated bus stream from a seed. It mixes valid frames of every command, wrong checksums, truncations, trailing pairs, held lines, fake starts, and noise whose length and checksum span the valid frames after it. On that stream the events must be identical whole, byte by byte, and in random pieces, and every recorded valid start must be reported. Further tests check that a wrong checksum decodes equal to `DecodeFrame` with its "not valid: checksum" summary, that the trailing-pair hint is worded, and that the JSON lines match.